The month grid reads anniversaries for every day of each month it touches. Yet it only shows the tail of the previous month, the current month, and the head of the next one. It should read only the anniversaries for the days actually on the grid, up to and including its last cell, so it stops pulling rows nobody sees.

Right now ReadAnniversaries takes the months of the first cell, of the cell 20 days in, and of the last cell (kGridCells - 1). It selects every T_WhatDay row whose Month is in that set. The leading and trailing months are mostly off-grid, so for February 2015 it fetches all of March when only March 1–14 appear. The rows are keyed by Month*32+Day and the unused ones just sit in the hash, which is wasteful.

I'll keep the same three reference dates, start, middle and end, but bound the outer months by day. That gives Month = start.month with Day ≥ start.day, OR all of middle.month, OR Month = end.month with Day ≤ end.day. ORDER BY ID stays, so texts keep their entry order. When the grid starts on the 1st, start and middle share a month. The OR clauses then overlap, which is harmless because a row matches once. December-to-January grids still work, since no years are compared. The test should load February 2015 and check the last cell, March 14, still gets its text. It should also check the first cell stays plain.